When a table is saved with a one-time backup, the report of whether "weapon.org" was just made is a guess. It checks the file before and after the save, which can be wrong. The save itself should say whether it set the old file aside, so the message is accurate.

Today SaveLockedTable works out whether a backup was made by itself. It checks whether "weapon.org" can be opened before the save, then checks again afterwards. If the file could not be opened before and was readable after, it reports it as saved->backup. This gets it wrong if another program creates or removes that file in the meantime, or if the file exists but cannot be read. The only code that really knows is Replace, where the backup outcome is Backup::Made. So I want SaveTableFile to accept an optional bool* backupMade, default nullptr, and set it from that outcome.

The simple overload taking string_view can keep passing nothing. ReplaceFileSafely and SaveTableFile should share one helper instead of each copying the error mapping. SaveTableFile clears the flag first, so an early exit because "not a regular file" leaves it false.

Saved becomes a required reference, because the merge call always passes one. SameFile moves into the shared command support code.

Tests should check three things. The flag is true only on the first save. It stays false when a "weapon.org" already exists. It is false on failure.